The menu screen's tests start a whole game for every tiny behaviour, so the suite is slow and full of near-duplicates: a held key, the key-plus-stick frame, confirming Controls, returning to the menu, and the missing-font view each have their own setup. The exit test also re-checks the game loop's general update, draw, exit order by parsing the trace by hand. I want fewer, denser tests that still pin every user-visible menu rule (wrap-around, one move per press, first controller only, deferred switch, kept mark, failure handling) without checking loop behaviour that belongs to the game loop's own tests.

Most tests in this file call startGame, which opens the game and lets the menu build, and then make one or two assertions. Several of them continue naturally from where another one ends. The wrap-around test finishes with "Controls" marked. A held Down key from that point should move the mark to "Exit" once over five frames, so HeldKeyMovesTheMarkOnce can become the tail of ArrowKeysAndWSMoveTheMarkAndWrapAround. In the same way, KeyAndStickInTheSameFrameMoveByOneEntry can follow DownAndUpInTheSameFrameMoveDownOnly. I release Down, push the stick to 50 on Y, and press Down again. The mark should go from "Controls" to "Exit", one entry and not two. Because the stick test relies on the menu having seen the stick centred, I call stickFrame(0.0f) at the start of the combined test. Otherwise the later push would not count as a fresh push.

The confirm tests overlap in the same way. Moving and confirming in one frame already opens Controls, so I add the "the switch waits for the next frame" check there. Then I press Escape and assert that "Controls" is still marked, which covers what SelectionSurvivesLeavingAndComingBack used to check. I merge the test that Space does nothing with the controller test: Space and a frame first, then controller 1's CONFIRM, which must not act, then controller 0's CONFIRM, which opens MainState. That also covers ConfirmingStartOpensTheMatch, because Start is the mark at that point. Two things are lost: Start is no longer confirmed with Enter specifically, and the future state is no longer checked to be InstructionState before the switch. Enter still confirms Controls in the merged test, so the Enter path keeps its coverage.

The exit test currently filters runtime.json for MenuState calls and "Frame". It then asserts that the last four are update, draw, Frame, exit, and counts exits with std::count. That order is the game loop's rule, not the menu's. The test already proves "no frame follows the one that closed the window" with frame == 6 and checks that the window is closed. So I only keep the check that exit happens exactly once, using the trace-counting helper from GameProcessSupport.h, presumably test::countEvents. That also lets me drop the <algorithm> include. I still need to confirm that the loop's ordering is really pinned by its own tests, so the coverage does not just disappear.

MenuThatFailedToBuildLeavesTheWindowsViewAlone uses the same missing-font setup as MissingFontPlacesTheLogoButBuildsNoTexts. I fold it in. The merged test has to use m_game.init() and two runFrame calls instead of startGame, because it reads the window's view before the first frame. After that it compares centre and size, and then makes the existing font, logo, title and Enter assertions. The StreamCapture must be created before init so the "Could not load font" message is still caught.

I am dropping BrokenLogoFileIsReportedLikeAMissingOne. Its failure path looks like the missing-logo case, which keeps its own test, but I should still check that some other test covers an unreadable image.

When tests are combined, later steps depend on the state left by earlier ones. Each step therefore needs a message that names the rule it checks ("a held key moves the mark once", "the mark survives leaving and coming back", "only the first controller drives the menu"), so a failure still points at the right behaviour. Sibling state tests probably want the same trimming, but each of those is a separate decision.